The eight-pixel AVX2 span loops cover only flat fills and nearest-sampled 32-bit textures. Any draw that samples bilinearly, or reads an alpha-only atlas as glyphs do, falls back to the four-pixel path. So text, smoothed images and logos miss the speed-up that sprites and rectangles get. I want every single-colour draw, in every blend, to run on the wide path, with output identical to the four-pixel path to the bit. Short spans should also stop paying so much for their last partial group. Per-corner colour can keep using the four-pixel path.

Today `PickWideTex` returns a loop only for `TexNearest` and `TexNone`. Every other sampling mode returns null, so the caller uses the four-pixel loop. The single fetch helper clamps the 16.16 coordinates, builds the indices and loads eight 32-bit texels one at a time. The last partial group of a span goes through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. The glyphs in the game are drawn from alpha atlases, and some images are drawn bilinearly, so a large share of each frame still runs at the narrow width.

I'll turn the fetch into a sampler templated on `Tex`. The nearest modes keep the existing clamp and index. For alpha atlases I gather bytes into 32-bit lanes and shift them into the top byte over white. For bilinear I must copy exactly what the four-pixel path does. That means subtracting half a texel, taking the integer and the 8-bit fraction, clamping both neighbours at the edges, and computing (p·(256−f)+q·f)>>8 per channel, first across and then down. In 16-bit lanes the worst sum is 255×256, so a logical shift of the low-half products is exact. For 32-bit texels I unpack the bytes to 16 bits against zero. The fractions then have to be spread so each pixel's weight fills its four channel lanes, in the pixel order the unpacking leaves within each 128-bit half. Alpha bilinear is simpler, because one byte per 32-bit lane gives zero high halves. I'll check the four-pixel path's handling of negative coordinates after the half-texel shift to be sure the fractions agree. The gathers stay as plain scalar loads, which I judge cheaper than a gather instruction on the processors this runs on. They are split into two overloads, one for texel words and one for alpha bytes.

The tail is the other cost. Masked moves cost many times a plain one, and most spans of small glyphs are mostly tail. If at least eight pixels remain from `d` to the row's end, I can load all eight, blend, and use `blendv` to write back the original values in the lanes past the span. This holds only if the row belongs to this band's thread alone and every pixel of `pitch` is part of the picture. I'll record that second condition on `SpanCtx::buffer`, and I believe the band split guarantees the first. The room is `c.pitch - (x1 - n)`. Near the right edge the masked path remains. The textured tail lanes past the span still sample clamped texels, so none of the loads go out of range.

I'll also prefetch the same pixels two rows down, at both ends of the span, since the draw's next spans but one probably cover them. A prefetch does not fault, so addresses past the buffer at the bottom should be harmless.

`PickWideTex` gains the three new modes, for both tinted and untinted draws. The header comment on `PickWideSpan` should now say that every blend and sampling mode with one colour has a wide loop and only per-corner colour does not. The file's opening comment changes to match.

The test that matters is the parallel-raster byte comparison across worker counts and span widths. The existing scenes barely touch alpha atlases, so I'll add a glyph scene. It uses mono (nearest) and smooth (bilinear) image fonts in blends 1 through 5, with tint, alpha, rotation and non-uniform scale, so that spans have odd lengths, tails near and away from the right edge, and both interpolation directions. Bit equality with the four-pixel path there pins down the weight layout, the clamping and the tail write-back.